Correction dictionaries without a byte-order mark are always read in one fixed page: 0, which stands for 1252. A UTF-8 file therefore comes out as "naÃ¯ve", and a Polish or Cyrillic file saved in its own ANSI page is misread. Mark-less dictionaries should be read as UTF-8 when they are valid UTF-8, and otherwise in the subtitles' ANSI page. Page 0 should follow the system locale rather than always meaning 1252.

When `SubtitleLineReader::fromBytes` finds the EF BB BF mark, it sets `Encoding::Utf8`, skips three bytes and switches the page to a file-local `kUtf8Page` of 65001. `parseDictionary` calls it with page 0, so a file without a mark is read in the system ANSI page, which is now fixed at 1252. The fix belongs in the dictionary code. It gets a caller-supplied ANSI page (carried in `PostOcrOptions`) and picks UTF-8 itself when `isValidUtf8` holds. Because that code needs the UTF-8 page number too, I am putting the constant in the codec header as `TextCodec::kUtf8CodePage`. The reader then uses it and loses its private copy, so the value has one definition.

The reader's behaviour does not change: a mark still overrides whatever page is passed, which the dictionary code relies on. Tests should cover UTF-8 with and without a mark, mark-less text in 1250 and 1252, page 0 under the C locale, pure ASCII, and UTF-8 cut off inside a character, which should fall back to the ANSI page.